Two Win32 programs set up and tear down an OpenGL window context in the same way: the renderer hooks and the floor benchmark tool. Each gets the window's device context, selects the pixel format, creates and makes current a rendering context, and later unbinds, deletes and releases them, with the steps copied into both. Any fix to this sequence has to be made twice, and the copies can drift apart. The setup and teardown should live in one shared place. Both programs must behave exactly as they do today.

In the renderer hooks, `initOpenGL` calls `GetDC` on the window and then `selectPixelFormat`, `wglCreateContext` and `wglMakeCurrent`. On purpose it does not check any of these calls for failure: without a context the GL calls just do nothing, the window stays black, and the close rules keep working. `shutdownOpenGL` unbinds and deletes the rendering context if one exists, then releases the device context if one exists, and sets both handles back to null. The floor benchmark's `FloorWindow` holds the same two handles and runs nearly the same code. The only differences are that its copy lacks the comment explaining the unchecked calls and the comment saying the display list and texture go with the context.

I'll add a small shared unit that replaces the pixel-format include. It will hold a `GlWindowContext` with the device and rendering handles, a `bindGlWindowContext(context, hwnd)` that does the four setup steps, and a `releaseGlWindowContext(context, hwnd)` that does the guarded teardown. I'm choosing free functions on a plain struct over an RAII class. Both callers keep their state in long-lived structs and release it from `shutdownOpenGL`, which gets the `hwnd` that `ReleaseDC` needs. A destructor would not have that handle, and it would also make these state structs harder to reset by assignment. I keep `deviceContext` as a public field because both `drawFrame`s still pass it to `wglSwapLayerBuffers`. The comment about unchecked failures should move into the shared bind function, because it applies to both callers.

The release function must not change behaviour. It has to guard each handle separately, so a release after a partial bind (a device context but no rendering context) still frees the device context. It must also null both handles so that a second shutdown does nothing. A test should pin down two things: that releasing twice is harmless, and that the swap call still gets the same device context that bind obtained.